The steady-state stereo frame path in the library effect has two implementations: SSE2 intrinsics on x86 and a separate scalar fallback everywhere else. Builds on other architectures therefore run different code from x86 builds, and every fix has to be made twice and kept bit-for-bit in step with processBlock's stereo frame. We want one implementation of that frame that compiles the same way in every build and needs no x86-only headers. It must keep the same arithmetic: non-finite input becomes silence, the transform input is clamped, the dry gain rounds to a sample, and the output stays finite.

Right now processSteadyFrame takes Sample arguments. When Sample is float and __SSE2__ is defined, it packs left and right into an __m128. It masks out values whose magnitude exceeds float max, which covers infinities and NaNs. It clamps with min/max against the input limit, stores two floats into the STFT input with _mm_storel_pi, and loads two wet floats through a reinterpret_cast to double. The dry gain is done in double, rounded to float and widened again, then the wet term is added and the result is clamped to ±float max. Every other build falls through to a scalar block built on finite_or_zero, Effect::clampInput and to_output. The constants live in a 16-byte-aligned struct of plain arrays, and the gains sit in a four-double array (dry, dry, wet, wet) that only exists to match register loads.

The problem is duplication across targets. The fast path is x86-only, and the scalar copy is a second statement of the same rules. As far as the shown lines go, the two look meant to agree. That agreement rests on the scalar helpers matching the intrinsic sequence, and I'd rather not depend on that. The other spectral code is shedding its SSE2 headers in the same spirit.

I'll rewrite the frame once with the compiler's vector extension types: four floats, four int32s, two floats and two doubles. The finiteness test becomes an and with 0x7fffffff, compared against float max with a select to zero. The clamps become comparison selects written to mirror the old max/min operand order. Conversions use __builtin_convertvector, and the lane extraction uses __builtin_shufflevector. Unaligned transfers to and from the STFT buffers use memcpy instead of pointer punning. I'm not adding NEON intrinsics beside SSE2, because that would make three copies instead of two. I'm not keeping only the scalar code either, because this function runs on almost every frame and the comment says it was kept lean deliberately. The extension needs GCC or Clang, and I should confirm every build configuration uses one of them. The signature becomes float and gets a static_assert on Sample. The scalar branch was the only thing serving other sample types, and the assert probably only fires if such an instantiation actually calls the function.

On edge cases: NaN and ±inf fail the magnitude comparison and become zero, so both the transform and the dry path see silence. Values beyond kInputLimit are clamped for the transform only, while the dry path uses the unclamped finite value, as before. The dry product must still round to float before widening, since processBlock does the same. For the output, if v is NaN, both selects keep v, which matches how _mm_max_pd and _mm_min_pd pass a NaN second operand. The order of writing input, reading wet, then moveFrame stays the same. The unused upper lanes of the four-float vector are zero and never stored.

Other pieces change with it. SteadyConstants holds vector members, whose natural 16-byte alignment replaces the explicit alignas. The sign-bit constant becomes a magnitude mask. I add a kLimit alias. steadyGains_ becomes a small struct of dry and wet Doubles2, and the place that sets it when steady_ is computed fills both lanes. The emmintrin include goes and cstring comes in for memcpy. The ScopedFlushDenormals guard and the steadyStep trigger stay untouched.

A test should drive the steady path and processBlock with flat ramps on the same input and compare outputs bit for bit. The input should include NaN, ±inf, values past ±kInputLimit, mixes of 0, 0.5 and 1, and distinct left and right values to catch lane swaps. It should also check that the STFT input receives the clamped values and zeros, and that outputs saturate at ±float max instead of becoming infinite. It should cover frames that land exactly on the interval, so that steadyStep runs. Running it on a non-x86 build as well would show that both targets now agree.